Today the idle benchmark's workers wait for the search in NextItem's 1 ms sleep steps, and the benchmark builds its batch with no options source. It should measure idle CPU the way workers really wait once NextItem waits for appended items instead of polling, passing a give-up flag as converters do. It also needs a batch built from test options.

The benchmark starts a search whose first listed file holds it up inside OnItemAdded for the measured time. Each worker loops on batch.NextItem() until null and records thread CPU against wall time. Two things about the batch are changing. First, TkvBatch now takes a const TkvOptionSource& in its constructor, so the default construction here no longer compiles. I'll build it from a tabrix::test::TestOptions that outlives the batch, as the other benches and tests now do. Second, NextItem now waits until an item is appended or the search ends rather than sleeping in 1 ms steps.

With a giveUp pointer, it also checks that flag every kGiveUpCheck, because nothing signals the flag. Converters pass such a flag, and that periodic check is the path whose idle cost matters. So each worker gets its own never-set std::atomic<bool> and passes it in. The measured CPU then includes the periodic wake-ups, not just a bare condition wait. Exiting the loop still needs the search to end. I'll update the header comment to match, since the 1 ms description is stale.